On a desktop that shares its screen through the desktop's dialog, the command line refuses --select and --window with "need the X11 source". Users want to draw an area with --select on the shared picture, and to record a whole window they ask for with --window.

Today, in AreaToCapture, when a shared source exists, a given --area is returned as a part of it, and otherwise the whole source bounds are used. --select and --window never get this far, because the screen opener throws a usage error before the dialog shows. Once that refusal goes, and the opener asks the portal for windows only when --window is given, this function has to handle both options. If --select is set, I run ChooseArea with the source's bounds and hand it the source, so the selection screen draws on the shared picture and not on an X11 snapshot. ChooseArea and SelectionScreen::Execute need that extra source parameter.

With --window the dialog has already chosen the window, so an --area alongside it should not narrow the capture. Apart from --select, only --area without --window is taken as a part of the source, and everything else falls back to source->Bounds(). A test should pin down three cases: --select reaches the selection screen with the shared source, --window with --area returns the whole bounds, and a plain --area is still returned unchanged.